The LAMMPS dump import is too lenient in some places and wrong in others. An atom type outside 1, 2 and 3 silently becomes a kind-1 taon instead of being rejected. Scaled positions (xs ys zs) need to land in the box the dump describes, including a triclinic box, whose BOX BOUNDS lines give the bounds around the tilted cell plus a tilt. The sidecar should refuse a value an extended real cannot hold and any key it does not know. Every error must name its line or key, so a user can fix the file rather than get a quietly wrong world.

Today the reader maps atom types to taon kinds by type, in the order of the ids. A type it does not recognise ends up as kind 1. The import test says so in one of its cases, where type 7 becomes a kind-1 taon. That hides a mismatch between someone else's dump and our three kinds. I want it to be an error on the line of the first atom with a bad type: "type 4 is no kind of taon (1, 2 or 3)". The message should also list the frame's types, sorted and separated by commas, so the user sees the whole mapping problem at once. Type 0 is rejected in the same way. The old import case changes so that its third atom has type 1, keeping its point about another id numbering.

For scaled columns, the position is the low bound plus the scaled value times the edge. For a triclinic box, the three numbers on each BOX BOUNDS line are bounds of the box around the tilted cell, not the cell itself. The cell's xlo is the bound minus the smallest of 0, xy, xz and xy+xz, and its xhi is the bound minus the largest of them. ylo and yhi are corrected in the same way by yz. The tilts then add ys·xy + zs·xz to x and zs·yz to y. If the reader treats the bounds as the cell, which it probably does now, it gets every tilted scaled position wrong. The tilts have to be applied through the scaled coordinates; stretching the edges alone does not give the right positions.

The test pins down three boxes, each with the point 0.5 0.25 0.75. The first is an orthogonal box with non-zero low bounds. The second has a positive xy, where xhi shrinks from 15 to 10. The third has negative xz and yz, which widen the bounds below, giving xlo −1, xhi 6 and ylo 0. The expected sums are written out so they are exact in extended precision. A triclinic header whose bounds line has only two numbers must fail on that line with "expected the low and high bound and a tilt", rather than reading a missing tilt as zero.

The sidecar gets two stricter checks. A number like 1e-5000 underflows an extended real. Taking it as zero would be a wrong dt, so it fails with "dt is not a number an extended real can hold". A misspelt key such as "a1" is probably ignored today, which silently leaves A1 unset. I want "unknown key" with the bad key in quotes, followed by the whole list of known keys in their order: program, dt, then A, B, C, D, F and G for each kind. That way the user sees the case mistake.

I also add a round trip through the frame and sidecar for CloudWorld(12), which fills every slot. A full frame of 100 atoms must keep all its lines and come back with the same packed record as the world. The existing round trip of a single frame only covers a partial world.

Elsewhere, the trajectory tests cut a frame at every byte and check that the last frame is left out with a note. They also read a fabricated two-kind world through the sidecar, so the stricter type check must not break types 1 to 3 written by our own formatter. I'll run the whole suite after the change.